The zk-sim test that checks `--host` accepts a name uses the machine's own host name. On many machines that name is not in /etc/hosts, so looking it up asks a name server and sends traffic off the machine. Where it does not resolve to a loopback IPv4 address, the test just skips. The test should use a name that resolves to loopback without any name-server traffic, and should not be "localhost", which zk-sim already handles. It should skip only when no such name is available.

Right now hostName() takes QHostInfo::localHostName() and resolves it with QHostInfo::fromName. It keeps the first IPv4 address and skips unless that address is loopback. The lookup itself is the problem. A machine's name is often served by DNS rather than the hosts file, so the test can reach a name server, and it silently skips wherever the name maps to a real interface. I would rather pick a name that is certain to be local. That means reading /etc/hosts directly. For each line I drop comments after '#', split on whitespace, and keep only lines whose first field parses as an IPv4 loopback QHostAddress. From those I take the first alias that is not "localhost" and contains no dot. The no-dot rule avoids fully qualified names that a resolver configuration might handle differently. If the file is missing or has no such alias, the test skips.

The expected address then comes from the same first-IPv4 pick that zk-sim uses. I still resolve the chosen name with QHostInfo and take the first IPv4 result, because one name can appear on several loopback lines. I start `expected` from the hosts entry in case the resolver returns nothing IPv4.

The test must not trigger lookups that a bad command line would never need. So elsewhere the name lookup has to wait until all other options are checked. In SimOptions::parse the host and discovery-bind addresses move after the numeric checks. The scanner tool likewise parses --port before it calls lookUpHost, and it gets a setLink call on BusScanner after construction.